This test file defines its own gtest printer for SampleLayout so that failures show layout names instead of enum numbers. Other test files that print layouts need the same readable names. The printer should be defined once in shared test support, not only in this file.

Right now this test file opens namespace glimbra::imaging and defines an inline PrintTo(SampleLayout, std::ostream*). It maps each layout, from Grey8 through RgbaF32, through a fixed name table and falls back to "unknown layout" when the index is out of range. That is the only reason the file includes <iterator> and <ostream>. Because the printer lives here, any other test that compares SampleLayout values probably prints bare numbers, or has to copy the table. I want one definition in shared test support, and this file should include support/fixtures.hpp to get it.

I'm moving the printer instead of adding an operator<< to the production header. That keeps the test-only formatting out of the decoder API. The moved version has to stay in the glimbra::imaging namespace so gtest finds it by argument-dependent lookup, and it must stay inline to avoid ODR clashes across test translation units. Its name order must still match the enumerator order in decoders.hpp. Once the printer is gone from this file, I'll drop <iterator> and <ostream> here. A failing comparison on a layout should still print its name.